The shared flow helpers (parse_number, parse_type, FlowKey, fcid_hex and the rest) now live in the `model` namespace, no longer in `chassis`. The serve option parser still calls `chassis::parse_number` for `--counters`. It has to use the new home so it builds and agrees with the other tools.

Right now parse_counters splits "FIRST:SIZE" at the colon and hands each half to chassis::parse_number. If there is no colon it sets size to nullopt. If either half does not parse, it returns the "expected FIRST:SIZE" message. The helpers now sit under the `model` namespace, and the bench, flowctl and snapshot-rendering code are switching their calls to `model::` at the same time. This file is one more caller of the old name. I could keep a `chassis` alias or a using-declaration so old callers still compile. But a renamed namespace that keeps its old alias leaves two names for one thing, so I'll just point both calls at model::parse_number.

The parsing logic stays as it is: the colon split, the nullopt path and the error text. The checks after parsing (FIRST < SIZE <= kMaxTableSize) stay the same too. Whatever header brings in the number parser probably needs a look, so the include matches the new namespace. A quick test for the option would help. "1:10" should parse. A missing colon, a bad number, or a size above 65535 should each still give the existing message.